A broad place or call-sign search walks tens of thousands of index lines, and it feels slow. Each line is held as separate heap strings, and the distance from the own locator is worked out again for every hit on every search. The search should stay fast at that scale, and so should widening the side list that shows the results. The results must stay the same.

Today IndexFile parses its data once into a std::vector<IndexListLine>. Each entry is a separator flag plus two std::strings, compare and shown. That is two allocations per line, scattered across memory, for a list the search reads in order from start to end. I want to keep each kind end to end in one buffer by storing compare and shown as PackedLines. The parser reserves data_.size() for each buffer, which is probably enough: each compare and shown line seems to be at most a little longer than its source line. The separator flag goes away. A separator is an empty compare entry, which a real line never produces, because it always starts with " " plus the locator. IndexListLines keeps size() and separator(i) so that callers still read naturally.

Distances from the own locator depend only on the line and the locator, so they can be kept beside the file in a LineDistancesSlot reached through distances(). The search then looks them up by line index instead of recomputing them. That is also why index-based access matters. The call sites that used l.separator, and the old withKm helper, have to move to the index-based show path. A test should pin down two things. The separator lines and the shown text should match the old parse, including the ";Nezjištěno" cut and the " - " replacement. The km suffix should be unchanged for a known locator.